Game state lives in one flat structure. Per-hand details (hands, deck and discard positions, current seat, penalty count, turn flags) sit beside things that persist for the whole match (scores, each computer player's boldness and deduction, whether a match is running). From the code alone, it is hard to tell what a new hand should reset. The computer-player decision routines receive the entire state even though they only read the table and a seat's temperament. Yes/no flags are stored as 0/1 integers. I want the hand state and the match state kept apart, the flags to be real booleans, and each routine given only the part it needs.

Today the engine in this file reads and writes everything through one flat `s_`. `ComputerDiscard` touches `s_.Hands`, `s_.TopDiscard` and `s_.SpecialDone`. `RunComputerSeats` moves `s_.CurrentSeat`, `s_.HandPhase`, `s_.TurnPhase` and checks `s_.DrawIndex` against `kDeckEnd`. `PlayComputerTurn` passes the whole `s_` to `TemperOf`, `ChooseComputerMove` and `ChooseExtraDiscard`. Flags like `TurnOver` and `SpecialDone` are integers that get compared with 0 or assigned 0 and 1. None of this is wrong in behaviour. The problem is that the structure says nothing about lifetime. Fields that last for one hand look the same as fields that last for the whole match, so resetting a hand means remembering which fields to leave alone.

I'm splitting the state along that lifetime line. Hand-level data goes in a `table` part: hands, deck slots, draw and discard indices, top discard, current seat, phases, penalty count, winner, hand end code, turn flags. Match-level data goes in a `match` part: score, boldness, deduction, whether a match is running. `settings` stays where it is on the top-level state, because it is neither per hand nor per match. I considered adding accessor methods on the flat struct instead. That would leave the decision routines still taking the whole state. Passing `s_.table` to `ChooseComputerMove` and `ChooseExtraDiscard`, and `s_.match` to `TemperOf`, makes each routine's real dependencies visible in its signature. That is the point of the exercise.

The flag conversion needs care with the old integer idioms. `while (s_.TurnOver == 0)` becomes a plain negation. `SpecialDone = 0` becomes `false`, and the draw branch in `CarryOut` sets `TurnOver` to `true`. In `CarryOut`, the assignment `move.ends_turn ? 1 : 0` still compiles against a bool and gives the same truth value, so behaviour holds, though it reads oddly. The decrement of `PenaltyPending` and the `> 0` loop guard stay integer, since that field is a count and not a flag. The same goes for `CurrentSeat`, which keeps its `static_cast<int16_t>`. The `first >= 0 && first < kSeats` guard and the `> 9` overflow check in `RunComputerSeats` keep their exact bounds. Only the path to the field changes.

Beyond this file, every reader of the state has to follow. That includes the decision routines' signatures (`ChooseComputerMove`, `ChooseExtraDiscard`, `RankCandidates`, `AutoPlayMove`, `TemperOf`), the user-turn engine, and the test helpers `SetHand` and `BuildTable`. Any save/load or hand-reset code probably needs a look too. Wherever a flag was checked with `== 1` or stored as an integer, it has to become a bool comparison. I also need to confirm that nothing relied on a flag holding a value other than 0 or 1.

Tests should pin down behaviour, not layout. The computer-player tests should keep their expectations while building state through the new parts. Examples are candidate ranking order, hold-back depending on boldness, deduction, score and the user's card count, and the boldness-five limit. The turn-engine tests should check the same outcomes as before:
- unplayable picks leave the user awaiting, which is now asserted as true rather than equal to 1;
- a tenth card ends the hand with `kEndCardOver`, and `DrewThisTurn` is checked as false;
- a penalty is drawn or passed on.

Every expectation should stay unchanged, which confirms the split is behaviour-preserving.

One subtlety is that `TemperOf` now only sees match data. If the temperament calculation ever looked at table fields such as the user's hand count, that read has to move into the decision routine. The hold-back test covering user card count guards that path.